The startup benchmark can measure wall time and peak memory, and it can dump every screen for a pixel-by-pixel comparison. It cannot tell how much CPU the game burns when it is simply sitting on a screen with nothing moving. An idle card game should cost next to nothing. Without a number for this, it is impossible to tell whether a drawing change makes idle frames cheaper or more expensive. I want a mode that reports the CPU share of one core for each main screen at the normal frame pace, in a chosen screen kind. It should also report the menu with the pointer moving over it, as a point of comparison.

Today the tool has the game, floor and frames modes, which take just a game directory, and the screens mode, which takes a game directory, an output directory, a kind and an optional pass count. main rejects any other argument count with a usage message. None of these reports CPU time. They print wall time since start and peak resident memory, and runScreens writes PNGs for comparison. The need is a steady-state cost for each screen. A startup figure hides that, because it is dominated by loading.

I'll add a still mode, called as still GAMEDIR KIND. It goes through StartUp with a fake argv, sets game.prefs.screenKind before SetUpDisplay the way the screens mode takes its kind, and then, for each screen, sets game.gameState and runs RunOnePass repeatedly. For CPU I use getrusage with RUSAGE_SELF and sum user and system time. That covers every thread, including the music, which is what a user actually pays for. Sampling only the main thread with a thread clock would understate it. I divide that CPU time by the wall time over the same interval to get a share of one core, and I also print milliseconds of CPU per frame. The comment says 60 frames a second, and I assume RunOnePass keeps that pace itself; I should check that before trusting the figures. Each measurement starts with 60 warm-up passes, then times 180 passes, about a second and three seconds. That way first-draw texture uploads and any caching of a repeated frame have settled before I measure.

The screens are the menu, a freshly dealt board after SeedRandom(12) and dealNewGame, the board with board[0][0] turned FaceUp, credits, settings, and well done. For well done I mark every card Removed, clear gameRunning and set wellDoneFade to 128. I'm going by the label for the fade: I take 128 as "faded in" and should confirm it against the fade logic. The pointer case draws kSpritePointer blended after each pass at an x that sweeps with the pass index. This forces a changed frame on every pass, which is the cost of a full redraw for comparison. So I need the sprite_numbers header.

An edge case is a screen that isn't active, for example a hidden window. Its figures would be meaningless, so the line reports it through screen_is_active(). The line also says whether it is full screen or a window, so runs in both kinds can sit side by side. The function calls platform_shutdown at the end, and it returns 1 if startup or display setup fails.

In main, the still check has to come before the argc != 3 test, because the mode takes three arguments. The usage text gets the new form, and the header comment describes it. I'm not changing bench/startup.sh. That script compares the existing two runs; still is a separate, manual measurement.

This is a benchmark, so it gets no unit test. The related rendering tests move their copy-count assertions after a pixel read, since the count is only settled once the read has forced the frame drawn. A still benchmark that relies on frames being drawn from a copy depends on that accounting being right.